Program files fetched by the update service are checked only against the MD5 in the file list, and that list comes from the same server as the files. The package upgrade already trusts the vendor's public key from live.conf ("PACKAGE PUBLIC KEY"), but program files do not. When that key is set, every program file should be one the vendor signed for its path and this file set's version. If any file fails the check, nothing of the run should be installed. The reason should be reported and the file kept beside the log as "<name>.refused". Without a key, updates work as they do now.

Today a run fetches the file list, then downloads each entry with its `DownloadTask` into a staged copy and installs it. The class carries `kMaxInstallAttempts`: a staged copy that cannot be installed is fetched again, and after that many bad copies of one file the run fails. The only failure the caller can read back is `WriteFailure()`, for a folder that cannot be written. Nothing ties a file to the vendor. The list's MD5 is as good as whoever serves the list.

The package path already verifies a signature with the key in live.conf, so program files should use the same key. The signature sits beside each file's URL. Going by the new test, its trusted comment names the file and the release, as in "file:<path> version:<n>" with n being `fileSetVersion_`. The key text may hold the current key and the next one, separated by a comma. I keep the fetching and checking in a `CVendorSignature` member built once at construction. It gets either the text given through a new static setter, for tests and tools, or `CLiveConf().PackagePublicKey()`. An empty string means no key, so the no-key path is one branch, not a second code path.

The order of work matters. A refused file has to keep the whole update out, so I can't install each file as soon as it arrives. Downloads come first and installation after. With a key, a download lands at an unchecked path beside the download file and becomes the staged copy only once it verifies. Without a key it goes straight to the staged copy, as before. That alone isn't enough, though. A staged copy left by an earlier run without the key would skip the check, so every staged copy the run is about to install gets checked again before the first install. Since installation no longer sits between fetches, refetching a bad staged copy up to a limit no longer fits this flow, and I drop `kMaxInstallAttempts`. I still need to look at how an install failure ends the run now.

A refusal is its own outcome, not a write failure. `refusal_` lives under `doneLock_` next to `writeFailure_` and is reset in `StartService`. `Refusal()` returns the reason, such as "the signature does not match the file". The refused file is kept beside the log and its copies are discarded, so a later run starts clean. The log line names the file and says nothing of the update is installed. A signature fetch can block, so `StopService` and the destructor must call `vendorSignature_.Cancel()` alongside cancelling `currentTask_`.

Beyond the header, the globals gain `keyText`, which `GetService` passes to the new constructor argument. `UpdateRun` is reorganised around `DownloadAndStage`, `IsVendorsFile` and `UncheckedPath`. The upgrade-flow test's trust cases move from two booleans to a key set plus a signer and trusted comment, so it can cover the next key too.

The test should pin down several cases. Files signed for this release are installed. A file signed with the next key is accepted when both keys are trusted. With no key and no signatures, files install as today. A file replaced after signing, with its new MD5 in the list, is refused with that reason and log line, and the product folder stays as it was. The same refusal must also happen when a run without the key staged the replaced file earlier. It should also check that the refused file appears as "<name>.refused", even when it is not the first file in the list.